Converting an EPUB whose reading order leads to no chapter currently "succeeds" and produces output that holds none of the book's text. Building an EPUB from a Markdown or HTML source that plainly has text can also produce a book whose chapters show nothing, for example when the source is raw HTML saved as .md. Both cases should fail with a clear error instead of handing the user an empty result, so that silent data loss is reported rather than written out.

Right now ReadBook opens the archive, calls ExtractChapters and returns whatever list comes back. An empty list is a normal result, so the converters downstream render a book with no text at all. I'll make ReadBook return NoChaptersError right after moving the chapters in. That gives one check at the shared entry point, which is better than one in each converter. The error carries ERR_BOOK_NO_CHAPTERS, so callers can tell it apart from a broken archive.

The write side is harder. WriteBook parses the HTML, splits it into chapters, resolves links and adds each section. Nothing in it notices when every section body is empty markup. I'll keep a carries_content flag across the loop and test each resolved body with MarkupShowsSomething. That counts an <img> or any non-blank character outside tags. The test has to run on the body after link resolution, because that is what actually goes into the book. It also has to run before the body is moved into AddSection.

An empty book is only wrong when the source had text. A blank Markdown file should still give a blank book. So WriteBook takes a source_has_text parameter that defaults to false, and existing callers keep their behaviour. The check comes after the loop and before EnsureDir, so nothing is written on failure.

Tests should cover four cases. A package with an empty spine fails with ERR_BOOK_NO_CHAPTERS. HTML-only Markdown into EPUB gives NoTextError and leaves no output file. A blank Markdown file still converts. A chapter holding only an image counts as content.